A parallel (orthographic) camera cannot have its near clip plane at 0 or behind the camera, even though nothing divides by that distance. A parallel camera saved with such a plane also fails to read back from a stream. Separately, beginning an update on a camera with no frame fails before the camera's own begin-update callback runs. Parallel cameras should accept any finite clip distance, their streams should round-trip, and frameless cameras should still reach their callback.

Right now SetClipPlane refuses any distance that is not finite or not greater than 0, whatever the projection. That rule only matters for a perspective camera, which divides by its clip distances. I'll make the positivity test apply only when projectionType is not gxPARALLEL, and keep the finiteness test for both. The error raised stays gxERRINVALIDENUM.

That alone won't fix streaming. ApplyStreamSettings pushes the stored values through the setters, and the camera's projection is probably still the default when the clip planes are set, so a stored near plane at 0 would still be refused. So when the stored projection equals gxPARALLEL, I set camera->projectionType before any setter runs. Any other stored value leaves the type as it is. I still need to check that the rest of the function applies the projection as before. I also need to check whether switching a parallel camera with a non-positive near plane to perspective is guarded anywhere.

In GxCameraBeginUpdate, the frame check sits next to the null-callback check, so a frameless camera never reaches its beginUpdate. I'll keep only the callback check and leave the frameless case to the device. I need to confirm the device's begin-update does refuse a camera without a frame.

Tests should pin down these cases:
- a parallel camera accepts near planes of 0 and below, but not infinities;
- a perspective camera still refuses 0;
- a parallel camera with a zero near plane round-trips through a stream;
- a frameless camera's callback runs.